When wrong passwords for one operator name arrive from many tills at the same moment, the sign-in lock does not hold. Every till first checks whether the name is locked, then checks the password, and only counts the failure afterwards. A burst of simultaneous tries therefore all get their password checked, well beyond the allowed number. Simultaneous wrong passwords should lock the name at the same try as sequential ones: the first four are told the password is wrong, the fifth locks the name, and every later try is refused without its password being checked.

Today signInAt asks lockedUntil whether the name is locked, verifies the hash outside any transaction, and on a wrong password calls countFailure. countFailure inserts the row if it is missing, increments Failures, reads the count back, and locks once it reaches Attempts. The increment itself is safe when run concurrently. The flaw is the order: the lock check happens long before the count, with the slow hash check in between. Twelve tills can all pass the lock check while Failures is still low, and all twelve get their password checked.

I want the counting and the check to happen together, before the password is verified. take inserts the row as before. It then runs a single UPDATE that increments Failures only while Failures is below Attempts and LockedUntil is null or not after now, and returns the new count through RETURNING. Because it is one statement, two tills racing for the last try wait on the row, and the second sees the first's count. I considered just checking the lock again after the hash, but that still lets every till through the slow check. If the UPDATE returns a row, the try carries its number. If it returns nothing, the name is either already locked, and I report that time, or every allowed try is in flight. In the second case this try is beyond them, so it sets LockedUntil itself and marks lockedNow so the caller can record audit::Locked. failed then decides, from the try's number, whether this wrong password is the one that locks. signInAt wraps take in a Transaction, records the audit entries, and throws the locked message after committing.

Since every try is now counted up front, I still need to check how Failures is reset on a successful sign-in and when a lock expires. Otherwise the Failures < Attempts condition could keep refusing. The test should start twelve threads, each on its own connection and released together by a latch. It expects exactly four "wrong password" outcomes and eight locked messages, and then checks that the right password is refused as well.